When the program starts up, it opens the stored race day and the player settings file with no check on what those paths actually are. If racek.dat or player.dat turns out to be a FIFO, a device or something else that is not a regular file, start-up can block or read garbage. A player.dat that cannot be read also falls back to the default settings without a word. Start-up should refuse anything that is not a regular file and say so, and it should warn the user when the settings cannot be read. The folder-creation warning should also be the same one that the import path uses.

Right now loadStoredDay opens racek.dat with a plain QFile::open in read-only mode, calls readAll, checks the error state and then hands the bytes to m_store.loadBytes. That open succeeds for a FIFO or a device, and a FIFO with no writer would stall start-up there. readAll also has no upper bound on what it pulls in. Settings go through loadSettings, and it returns { 0, 1 } both when the file is missing and when it cannot be opened, so the user never finds out their saved settings were ignored. On top of that, this file keeps its own folderFailedMessage while import now reports folderCreateFailedMessage, which means the same failure shows up with different text depending on where it happens.

My plan is to open racek.dat through the shared openRegularFile helper and let the store read straight from the file via m_store.load(file), since the store can enforce its own size and line limits. A failed open or a failed load clears the store and shows the unreadable message, the same as before. I'd rather not keep the readAll loop here, because import already bounds its reads and having two readers would drift apart. loadSettings now returns std::optional, giving defaults when the file is absent and nullopt when it is present but unreadable. A new loadStoredSettings falls back to { 0, 1 } and appends settingsUnreadableMessage only in the nullopt case, so a first run with no player.dat still stays quiet.

I should check that LineStore has a load that takes a device and that settingsUnreadableMessage exists. Tests should cover these cases: a FIFO or folder at racek.dat gives the unreadable message and an empty store; a FIFO at player.dat gives defaults plus the warning; a missing player.dat gives defaults and no message; and a data folder that cannot be created produces folderCreateFailedMessage.